The same "write every byte, retry on EINTR, fail on error or zero-length write" loop is copied into both HelperReport::write and AnonymousFile::write. Keeping two copies in step is fragile. The behaviour should live in one place so that both writers stay identical.

Today HelperReport::write and AnonymousFile::write each run their own loop over ::write on the handle cast to int. The loop retries when the call returns a negative value with errno set to EINTR. It returns false on any other negative result or on zero. Otherwise it advances the pointer and shrinks the remaining size until nothing is left. The two bodies match line for line. Any fix to one, such as how a zero return is handled, would have to be made by hand in the other.

I plan to move the loop into one POSIX-only helper, writeAll(fd, data, size), in a header under platform/posix, and have both methods return its result. The helper must keep the exact semantics: the EINTR retry, false on zero or error, and true for a zero-size request without ever calling write. A test of the helper should pin down those cases and also a short write on a pipe. The errno and unistd includes in these files probably still need a check to see whether they remain required.